The fake voice client used in tests does not answer the interface-26 request that asks the client to refresh its info panel for a connection, item type and ID. The plugin now calls this entry, so the fake client has to provide it. That way tests can check the plugin's refresh requests, and tests that have no panel can switch it off.

Today VoiceClient's Entries provide getCurrentServerConnectionHandlerID and the path getters, and table26() fills in only those named slots. The interface header is gaining requestInfoUpdate at slot 192, and the host setup forwards functions.requestInfoUpdate. If the fake client leaves that slot null, the tests never see the calls. I'll add a static SORLINX_CDECL entry that records the call through current->call under the name "requestInfoUpdate". It passes connection, itemType and itemId as numbers, and its handler just returns 0, because the function returns void and the header says the plugin reads nothing back. Then I'll wire it into table26() next to the others.

One thing to watch is that itemId is a uint64_t turned into a number, so very large IDs may lose precision; that probably doesn't matter for test IDs. The simulation and PluginTest set the slot to nullptr when there is no panel, so the plugin must handle a missing entry. Tests should check that calls are recorded with the right arguments when the panel is on, and that none appear when it is off.